The list-screen benchmark can only time a finished list handed in from a worker. It cannot measure a real scan whose groups stream in one by one. I want it to drive a scan with probes I supply, so that main-thread stalls during streaming get measured and kept low.

The test rig's constructor currently takes stores, an executor, a home folder and a waitForRestore flag. It fills the services with home places, the clock, timers and user defaults. It leaves the scan engine to the application's own factory, so a benchmark can't substitute probes that each just return a prepared group. I'm adding one more optional parameter, a function from HomePlaces to ScanEngine. When it is set, services.scanEngineFactory wraps it and captures the places the rig already chose. The caller then builds its engine for the same home the model uses, without the rig knowing about probes or significance. Empty keeps today's behaviour, so existing callers need no change.

Capturing the places by value matters because the factory probably runs later, once per scan. The benchmark's showScannedList relies on this path to time streaming, with heartbeat gaps and CPU use. Its reported numbers are what should stay low.